Three places read a version's Items, Monsters or Magic table into a name list, and each repeats the same steps: locate the file, read it as a Paradox table, build the list from the table's name and explanation fields. They should share one way of loading a single table's names. "Missing" and "unreadable" must stay distinct, so each caller keeps its current messages and error reporting.

Today ReadVersionNames loops over versionTables(). CheckWorld reads only the Monsters table. GameNames::Read reads Items and Monsters. Each one calls ParadoxTable::read and then constructs a NameList itself. The copies can drift apart. CheckWorld also pulls in paradoxtable.h and versiontables.h, and GameNames pulls in paradoxtable.h, only for this. GameNames currently reads from the path its stampOf lookup found rather than calling findTable, so I should check that both resolve to the same file.

I'll add a single-table reader to the namelist header that returns an optional NameList. It returns nothing with the error left empty when the table is missing, and nothing with the error filled when the read fails. Callers tell the two cases apart from the error string, so CheckWorld can keep its two distinct messages. That is the reason for an out-parameter rather than collapsing both cases into one. The header now needs versiontables.h for TableKind and <optional>.

Tests should pin down three cases: a missing table gives nothing and an empty error, a corrupt table gives nothing and an error naming the file, and the anyTable flag is set only when a table was actually read.